The "Welder CFG" tab in the main window is an empty placeholder. Users cannot see or edit the welder configuration record there, and the dependent displays (factory tuning Imax, the config version and size in the status bar and on the Velkor page, the scales) are never filled from a loaded record. I want the tab to show the whole record as editable values, with reals in the user's locale decimal separator. Edits must go back into the record safely: a value that does not convert stops the operation with a clear message. Closing the window with edits that are neither written nor saved should ask first.

Today the main form builds TshWelderCfg as a bare QWidget with only an object name set. The form holds no configuration record of its own. It has a message hook for tests, but nothing for yes/no questions. So no code path fills the config page or the displays that depend on it, and closeEvent calls FormClose with no check on pending edits. I am adding a real page type, TPageWelderCfg, that has its own show and read-back. The form will own a TCfgWelderRW record in a unique_ptr, created where the trace already logs "create record". It also needs a configLoaded_ flag and a decimal_ char.

The form's part is orchestration. ShowConfig pushes the record to the page, formats Imax with FormatReal and the decimal separator, sets panels 2 and 3, fills the Velkor version, size and scales, and marks the record loaded. ReadPagesIntoConfig delegates to the page and is [[nodiscard]] on purpose. On a failed conversion it switches to the page, shows the error and returns false, so callers cannot send or save a half-converted record. I keep the Yes/No prompt behind a Confirm helper with a ConfirmHook, mirroring MessageHook, so tests can answer without a modal box. ConfirmDiscardEdits is public because reading a configuration over edited cells needs the same question as closing does. closeEvent must ignore the event when the user says No, but only when the window is not already closed.

For the separator, QLocale's decimalPoint is a QString, so I take it only when it is a single ASCII character and otherwise fall back to '.'. Tests should pin down three things. A close with edits and a No answer is ignored. A bad cell makes ReadPagesIntoConfig return false. ShowConfig sets ConfigLoaded and fills the panel texts. The callers of the read-back in other files probably need a look too.